A corrupted answer frame is accepted when extra bytes after it happen to bring the checksum of the whole received buffer back to valid. Such an answer should be treated as a receive checksum error, resent and finally reported like any other bad answer, not processed as good data.

Today VerificaRisposta runs CheckSumMsg over all of InBuffer, including whatever follows the frame. The frame's length comes from InBuffer[2] plus 2, and LastAnswer is already cut to that length. The checksum is not. So if a byte inside the frame is damaged and a byte after it makes the buffer's sum work out again, the answer passes the check. The damaged frame is then handed to ElaboraRisposta, which today reads its data from the whole of InBuffer.

I will compute the frame once from the length byte and require that its own sum checks, keeping the existing whole-buffer check as well. I will reuse that frame for LastAnswer instead of computing the substring twice. A buffer of two bytes or fewer gives an empty frame, so a short buffer probably still fails the sum. The data side needs the same care: ElaboraRisposta and ElaboraLetturaZona should decode only the frame's bytes. In the table of bad answers, I will add a case that flips a bit at position 5 of a good answer and appends a 0x10 byte. The test should pin down that this case ends in kErrRxCheckSum after the resends.